Vertex sizes for FVF codes are worked out by a device-context helper that duplicates what the GPU layer already knows, and the shared-buffer types sit in the global namespace where short names like Range can collide. One source of vertex sizes and properly scoped shared-buffer types are wanted.

VertexBuffer::create sets stride from getShaderStreamStride for shader ids (odd values) and otherwise from fvfStride. fvfStride is leaving the device-context header, and computeStrides and drawUP are switching to the GPU layer's own layout code. So I switch this call to fvfVertexSize, which probably comes from that layer. It has to give the same sizes fvfStride did for texture-coordinate formats, blend weights, point size and specular. A test should pin those layouts against fvfVertexSize, and check that a buffer's stride matches what drawUP passes.

The shared-buffer block (Range, RangeList, SharedIndexBuffer, and probably DepthEntry in between) has generic names. I can't move it into the anonymous namespace, because RenderTarget holds a DepthEntry pointer through a header forward declaration. So I wrap the block in namespace gfx and change that declaration to gfx::DepthEntry. A `using namespace gfx` right after the block keeps the anonymous-namespace helpers below it compiling without changes.